The trailing comments in the label sheet structs are aligned inconsistently. In LabelGrid they sit far to the right of the code, while in LabelProduct the comment on paper does not line up with the one on the next line. The header should follow the project's usual formatting so it reads cleanly and stays quiet under the formatter.

This is whitespace only. In LabelGrid the comments after left/top and across/down are padded out well past the longest declaration, so they drift away from the code they describe. In LabelProduct the comment on paper follows two spaces, but the comment on width/height starts further right, so the two neighbouring comments are misaligned. I want each run of consecutive trailing comments to start two spaces after the longest line in that run. That is what clang-format's comment alignment would produce, so I am probably matching the formatter rather than picking a column by hand.

The other option is to strip all alignment and use a fixed two spaces everywhere. That would leave the paper comment out of line with the width/height one, and the formatter would likely realign it anyway. No member names, defaults or types change, so behaviour is the same and no test is needed beyond the build still compiling.